Callers that need to react to an oversized frame can only spot it by checking for EPROTO and searching the message for "exceeds the limit". Any rewording of the message silently breaks them. Both the encoder and the frame reader should report an oversize as a failure callers can recognize without parsing text.

Today encodeFrame rejects a body larger than maxBody, and FrameReader::next rejects a header length above maxBody_. Both go through ipcViolation, which yields EPROTO and the text "protocol violation: …". The caller that turns this into a "the call exceeds" message checks the code and then searches for "exceeds the limit" in the message, so the wording is acting as an API. With Error now carrying a kind, and ipcViolation taking an optional kind, I can pass base::ErrorKind::kLimitExceeded at both sites. The code stays EPROTO and the text stays the same, so anything that only logs is unaffected. The remaining checks in this file keep the default kOther.

I prefer this to adding a second EPROTO-like constant, which would still overload the errno field. A test should encode a message one byte over the limit, and feed a header announcing maxBody_+1. Both must come back with kind kLimitExceeded. A body exactly at the limit must still pass.